Source chunks whose bytes span more than 64 but at most 128 bytes cannot be gathered by windows today: the planner marks them for pixel-by-pixel copying, which makes widely spread mappings, such as strong downscales, slow. They should be gathered with 16-byte windows as well. The output must stay byte-identical to the reference copy, and the tests must show that such chunks occur and replay correctly.

Right now `planChunk` gives a chunk 1, 2 or 4 windows when its source span is at most 16, 32 or 64 bytes, and 0 otherwise. `countChunks` sorts the whole chunks into three kinds, and `replayShuffled` runs one loop per kind before the fall-back loop. I'll add an eight-window kind for spans up to 128. That means `Yuv8GatherCounts::windows` grows to four entries, `countChunks` runs over four kinds, and the replay gets a fourth run. Rather than copying the loop a fourth time, I'll write a single gather routine templated on the window count. Windows can now start up to 127 bytes before the lowest byte a row needs, so the comment on the guard that replays rows near the buffer start byte by byte must change. The guard itself probably uses `lowestRead`, but I should check that it still holds.

In the test, `ChunkKinds::windows` is indexed by the chunk's window value, so it has to hold index 8. The coverage check must also require that some random plan produced 8-window chunks. The test currently compares only the chosen `shuffle` and 0. I'll loop over every value from the chosen one down to 0, so that every intermediate replay path is probably checked against `refMappedRow`, including any that the new kind reaches.